The failure messages that ButtonOperations shows when adding, changing or deleting a button fails are built inline in the operation code. Other user-facing messages already sit together in a shared text header. Because these are spread across FailPreparing, PrepareFiles, PrepareShortcut, Undo, WriteFailure and DeleteFailure, they are hard to review, reword or test on their own, and their shared endings are easy to let drift apart. The button failure texts should be moved next to the other messages, unchanged word for word, so that they can be read, checked and tested in one place.

Today every failure text in ButtonOperations is built by concatenating strings where it is needed. FailPreparing appends " The button was not " plus the verb. The lambdas in PrepareFiles and PrepareShortcut spell out folder, icon and shortcut messages. Undo picks between " Nothing was changed." and the sentence about registry settings not being put back. WriteFailure and DeleteFailure build the registry messages. kAdministratorAdvice lives in this file's anonymous namespace. DeleteFailure also holds a second, shorter "Close Velmora and run it again" advice as a local. The shared header already holds message builders like UserGuideNotOpenedText, so these texts are the odd ones out.

I want each message in that header as an inline function or an inline constexpr constant. Each function takes only the variable parts: a folder, a file, the source and the copy, the link, the verb for NotWrittenText, or the button name. The call sites then only supply values. I considered a single formatting table with placeholders. Plain functions keep the current concatenation semantics exactly and give compile-time argument checking, so they are the better fit. A short comment in the header states how the messages combine: file messages end with NotDoneText, and registry messages with kNothingChangedText or kNotPutBackText. That makes the convention visible where the strings are.

The wording must not change, down to the spaces and quotes. The leading space on kAdministratorAdvice, kNothingChangedText and kNotPutBackText matters because they are appended directly to a preceding sentence. In DeleteFailure the quotes around the name move into AllUsersNotDeletedText and AllUsersCannotMoveText. The local therefore becomes a const reference to the bare buttonText, or to fileToLaunch when buttonText is empty, and no longer carries the quotes. That reference binds to a member of list_.rows[blamed].button, which outlives the call, so there is no dangling problem. The shortcut message that was split across two literals becomes one literal with identical content.

Type details need care. NotWrittenText takes the const wchar_t* verb that WriteFailure receives. The advice is appended via the ternary with L"", and std::wstring + const wchar_t* still works. In Undo, `failure + (restored ? kNothingChangedText : kNotPutBackText)` works because both branches are const wchar_t*. DeleteFailure returns kNotRemovedText, which converts implicitly to std::wstring. Since the constants become inline constexpr in a header, the anonymous-namespace kAdministratorAdvice here has to go, or it would clash with or shadow the header one. The file must include that header, which it probably already does for kProblemTitle; I'll check.

Behaviour elsewhere stays as it is. The bounds check in DeleteFailure still uses `blamed < 0 || blamed >= rows.size()` and the MachineAccessDenied test. The choice between the two All Users messages still depends on blamed == deleted. I should grep for other users of the removed local constant or of duplicated phrasings, such as the run-as-administrator advice, that could now share the header constants.

Tests should pin the exact strings returned by each new function for sample inputs, including the embedded quotes and the trailing period of NotDoneText. They should check that Undo's composed message equals the failure plus the right suffix. For DeleteFailure, they should cover the empty-buttonText fallback to fileToLaunch, both the blamed == deleted and the later-row cases, and the out-of-range blamed index returning kNotRemovedText.